The GStreamer capture layer keeps its own owned media type class, separate from the one the rest of the media code uses, and its format table and frame-size rules are separate too. Records cross between the two and have to be converted by hand, and frame sizes can disagree with what GStreamer actually allocates, for example for planar formats with odd sides. I want one media type record and one caps/format translation used throughout, including by the capture pins. The capture queue's three-second limit should also carry a stated reason, so nobody shrinks it and stalls the camera.

The capture pin and device filter currently work with the GStreamer layer's own MediaType class. They read the record through Raw(), reach the format block through Video() and Audio(), and hand out copies with NewRecord(). That class is being removed from the caps header. In its place the layer is becoming the single translation between caps and the shared media type from media/MediaTypes.h. So every use in this file has to move to that shared class, or it stops compiling.

The mapping is mostly mechanical. The shared class exposes the record as a pointer through AMMediaType(), so SameFormat comparisons in DeviceFormats and DeviceFilter::SetFormat dereference it. The video and wave-format accessors become VideoInfo() and WaveFormat(). GetFormat and GetStreamCaps hand out records with CreateMediaType on that pointer instead of NewRecord(). I still need to check that CreateMediaType allocates and deep-copies the same way NewRecord did, with CoTaskMemAlloc and the format block included. Callers free what the pins return, and a mismatch in allocator would show up only there. The vectors of types on CapturePin::MediaTypes, DeviceFormats and the device's FormatTypes change element type together. The device filter's own members probably need the same change in its header.

I could keep a thin alias or adapter so this file barely changes. But then the layer would still carry two idioms for the same record, and the point is to have one. The accessor renames are small enough to do directly.

On the edge cases, VideoInfo() and WaveFormat() may return null when the format type doesn't match. FillVideoCaps already writes FORMAT_VideoInfo and returns early on a null header. FillAudioCaps writes MEDIATYPE_Audio and returns on a null wave format, so those guards carry over unchanged. The duplicate-format check still treats caps that differ only in colorimetry or interlacing as one format, now through the shared comparison. With BGRA joining BGRx under RGB32 in the shared table, two raw formats can map to the same record. The dedupe in DeviceFormats will then keep only the first candidate, which matches the table's rule that the first GStreamer format for a subtype is the one asked for.

While I'm in VideoCaptureFilter::Build, the first queue's max-size-time of three seconds is a bare literal with no explanation. The reason is that the AVI multiplexer keeps video about half a second behind audio, and if this queue fills it stalls the camera. So the limit must stay well above that lag. I'll give it a named constant with that comment and leave the value alone. Byte and buffer limits on that queue stay at zero, so only time bounds it. The second queue remains a two-buffer leaky-downstream queue.

Tests should pin down the conversion rather than this file's plumbing. Caps to record and back must round-trip, including the NTSC 30000/1001 rate and a 333333 AvgTimePerFrame at 30/1. RGB16 at 3 by 2 should report a 4-byte-padded size of 16. I420 at 7 by 5 should report the size GStreamer itself computes for that layout, compared against gst_video_info for non-RGB raw formats. For the pins, GetStreamCaps and GetFormat should still return records callers can free normally, and the video and audio capability records should still be filled from the shared accessors.